When a piece drop is refused, the board tells the player why through the screen reader. Today nothing outside the announcer can observe what was actually said, so tests cannot confirm that each refusal ("YOU MAY NOT LAND ON YOUR OWN MAN", "MOVE NOT PERMITTED!!", "YOU ARE COMMITTED TO CAPTURE") reaches the player correctly. This matters because blind players rely entirely on those words.

Right now RefusalMessage maps a DropOutcome to its text with a switch. OwnMan, NotPermitted and MustCapture each return a QT_TRANSLATE_NOOP string in the "vintrel::BoardWindow" context, and every other outcome falls to a default that returns an empty string. Before I write tests, I want the outcome-to-text mapping in one compact place. A constexpr array of std::pair entries, searched by a short loop that falls back to "", shows the three refusals together. It keeps the QT_TRANSLATE_NOOP markers where lupdate can still find them, and it is cheaper than building a QMap. It needs an include of <utility>. Any outcome missing from the array, such as an accepted drop, still gets "", the same as the old default branch.

The harder part is observing the result. Announcer::tell sets the accessible description and records newsHolder_, but it signals nothing. So I give Announcer a signal that carries the news and emit it at the end of tell. I also give the class that hands out model(), views() and cursor() a matching announcer() accessor so tests can connect to the signal. The tests should make each of the three refused drops and check the exact translated text that is told. Another case should confirm that a permitted drop produces no refusal text.